Two end-to-end tests check that korvane refuses a bad extension block before it connects anywhere: one for malformed blocks, one for unknown keyboard layouts. Each carries an identical copy of the session setup and event-collection code. Consolidate this so both tests share one implementation and only state what differs: the block sent and the error text expected.

Today each loop iteration builds host::SessionOptions by hand. It sets korvane_path, host 127.0.0.1, a port from test::free_tcp_port() so that nothing listens, the extension block, and stderr to /dev/null. It then starts the session, asserts it started, and calls finish_session with a 10000 ms limit and a callback. The callback records each frame type and the EVT_ERROR payload as text. The only things that vary are the block and the expected message. I'll put a helper in the shared e2e header next to u32_at. It takes the block by value and returns a small struct holding the event types, the error text and the optional exit status. The tests then keep their own expectations: exactly one EVT_ERROR, the exact message, and exit code 1.

One subtlety is that ASSERT_TRUE cannot be used inside a helper that returns a value. So if start_session fails, the helper calls ADD_FAILURE with a message and returns an empty result. The callers' ASSERT_TRUE(e.exit) then stops the whole test. The malformed-block test used to take its port before building the options, and both tests now take it inside the helper, which changes nothing. The behaviour being tested is the same as before.